The story walk test only plays the whole story from the cargo hold. That run is long and gated behind an environment switch, so the last place, the cherry grove, is hardly ever exercised on its own. A shorter walk should start a run at the grove's first story level. It should play through the samurai duel, the closing cutscenes and the last chapter summary to the main menu. Its scripted player also needs to beat guarded foes: a swordsman facing the hero and a chief who turns strokes aside. The ending check should confirm the finished story is saved at the main menu, before the program exits, as well as after.

The scripted player in StoryWalk picks the live foe nearest the hero in playMove. It always slashes across that foe's body from left to right, two touch points kept on the screen. This works for most enemies. A swordsman who faces the hero parries and strikes back, though, and a chief turns a stroke aside. Against those, the same left-to-right stroke repeats forever, or knocks the hero down while he keeps stroking and loses the input. A walk that begins at the grove reaches those foes quickly, so the player has to learn them first.

For the swordsman I want nearestFoe to skip any swordsman whose facing points toward the hero. I compute "ahead" from facing() and the x difference. It should then report through an out flag, `guarded`, that one was skipped. When nothing else is a target and `guarded` is set, the player just waits a few frames for the swordsman to turn. When the swordsman does become the target, he is showing his back, so the stroke should run from the hero's side. That means right to left when the hero stands to his right.

For the chief I can't tell up front which side works. So I detect failure: a stroke that neither raised killCount nor lowered any live foe's health was turned aside or missed. I snapshot per-pool-slot health, with -1 where there is no live active enemy, plus the kill count at each stroke. Then I compare at the next one. On a miss I flip `otherSide_`, and the chief's stroke direction becomes heroRight XOR otherSide_. Matching health by pool index is a little loose if slots get reused between strokes. At worst that costs one wrong flip. Slots present in only one snapshot are ignored because both values must be non-negative. I also skip stroking while the hero's state lies from kHeroKnockedBack through kHeroGettingUp, waiting two frames instead. That way a recovering hero doesn't swallow a stroke and trigger a false "miss".

The new test needs a starting level. I don't want to hardcode an index that changes whenever the story table is edited, so I read the built data/story_easy.csv next to VOSK_GAME_PROGRAM. I parse it with readArenaTable(ArenaVariant::Story, …) and take the first entry whose group is kPlaceSakura. This needs the arena table and CSV reader headers. I clamp the loop to min(entryCount, kEntries), and the test asserts the result is greater than zero, so a missing place fails loudly. The test then writes a story run at that level, starts the "story-sakura" session, and plays the story. It checks that it saw the grove, cutscene-104-0, the samurai arena, event-9994, cutscene-104-2, chapter-summary-9 and cutscene-107-0, then runs checkEnding.

checkEnding today only reads the save file after finish(). A player who quits without a clean program exit would lose the result if saving happened only at shutdown. So I run the two saved-number checks twice under SCOPED_TRACE: first after drainSaves() at the main menu, then after finish(). Both must show achievementCompleteQuestEasy_ as 1 and player_story_active_level as -1. The long cargo-hold walk shares checkEnding, so it gains the stricter check too.

What the test pins down is that a mid-story run at the last place reaches the ending and shows each named scene. It also pins down that completion is persisted before and after program end. The scripted player changes only matter insofar as they let the walk finish, not as behaviour under test.